The GPU workspace gives every shape the same proof buffers: a 1 MiB proof template, 1024 chunk-copy jobs and 4096 node-copy jobs. Nothing ties these numbers to the Config's m, n, k and rank. For larger shapes, a proof that opens as many rows as a search report can list may not fit. For small shapes, the fixed sizes waste device memory. The proof, chunk-job and node-job buffers should instead be sized from the workspace's own shape, so that any reportable proof always fits.

Today the GpuWorkspace constructor allocates the proof buffer at kGpuProofBytes and the chunk and node job buffers at kGpuProofChunkJobs and kGpuProofNodeJobs entries. These are hard constants in the header. The Merkle layouts and the noise factors already scale with config.m, n, k and rank, but the proof buffers don't. The proof's size depends on the shape and on how many candidate cells get opened, so a fixed megabyte and fixed job counts are a guess rather than a bound.

The proof capacity header already provides max_proof_size over a ProofShape. I want to call it with the four config dimensions and with kMaxCandidateCells for both opened-cell arguments, since that is the most a search report can list. I'll put this in a small free function, workspace_proof_capacity(config), declared in the header in place of the three constants. The constructor uses it, and other code can ask what the workspace holds without building one. The job buffers switch to the existing typed<T> helper so their element counts come from the capacity rather than being written out by hand. The header comments on proof, chunk_jobs and node_jobs should now say "capacity" instead of the old numbers. Any other code that still uses the removed constants, probably the GPU proof assembly, needs a look and has to move to the capacity too.

Edge cases: the int-to-uint64_t casts assume positive dimensions. The backend refusal in prepare_workspace runs before the workspace is built, so the shapes reaching here should be valid. A test should check that the allocated sizes equal max_proof_size for a few shapes. It should also check that a worst-case proof with kMaxCandidateCells opened cells assembles within those buffers.